A small XML package made of many tiny elements can inflate into a huge in-memory tree, many times its byte size, and nothing stops it. Loading should fail with a clear resource-limit error once too many elements are held at once. Streaming readers that free items as they go must not be penalised.

Right now ParseText checks only nesting depth, against TZvXMLEngine::MaxDepth, before calling TZvXMLItems::AddItem. The engine's budget is charged for decoded text, but the number of items alive is never checked. Each item costs about 200 bytes, so a document of short elements like <a>b</a> grows roughly 25-fold as a tree. Counting elements the parser has created would be wrong for readers that free each node in OnAfterTag. What matters is how many items are alive at once. So I use a thread-local count of items made and not yet freed, read through TZvXMLItems::Held(). The budget only compares that count against MaxHeldElements. It does not sum it.

An engine with no budget should still have a cap, so I fall back to a static default TResourceBudget. The limit is read once, and the check runs only after an accepted AddItem. To keep the hot path cheap, CheckHeldElements is called only when the count is over the limit. The test should accept exactly 1000 elements under a limit of 1000, reject 1001 with the message, accept 5000 when streamed, and leave Held() back where it started.